Parsing meter replies copies every element's character data into a string before it is read, even when the text is only turned into a number. For replies that carry many numeric values, these copies are wasted work. The text should be read in place where that is possible, and the results must stay the same.

Right now the scanner sink's characters() appends each chunk to m_text, and handlers such as AcquisitionResponse::handleEndElement take currentText() as a QString even though most fields are only numbers read through replyDouble or replyInt64. I want to keep the text since the last start tag as a plain pointer and size into the scanned document while it is a single piece. That document stays in place for the whole scan, and it falls back into m_text when a second piece arrives or when Qt's reader supplies the text. currentText() still has to hand back a QString reference, so it takes the piece into the mutable m_text on demand. A new view accessor lets numeric readers skip the copy. The number helpers then need to take QStringView, and they convert with toString() only on the slow fallback path.

The pitfalls are lifetimes. The piece has to be cleared on each start tag. It also has to be cleared after the scan in both parse() and parseReply(), and that must happen before parseWithQt runs, because the document is gone by then. Qt's characters() must take the piece first so that appended text keeps its order. A view is valid only until the next element event. Tests should check multi-chunk text, a fallback to Qt after a partial scan, and that values such as Name, code, and numbers are the same as before.